The analysis window has no test that checks its layout. Every label, button and gauge on each page and chart view should be at least as large as its content needs and should sit inside both the window and its parent, so no text is ever cut off. Building that test needs a stored user course. The only helper that creates one is private to the course-page test file, so the new test cannot reuse it and would have to copy it.

Today `addUserCourse` is a free function in an anonymous namespace in the course-page tests and takes the fixture as its first argument. It creates a `CourseStore` on `mainDb`, builds a course with a small blue PNG picture in memory, launch flags "1010", hints, and untrimmed program and parameter strings, then saves a `Condition` with the given rule. The new uncut-text test in the analysis window suite also wants a course on page 6, so that page has real content to measure. Copying the helper into a second file would let the two copies drift apart.

I'll move it into `AnalysisFixture` as a member that uses `mainDb` directly, and change the three course-page tests to call `fx.addUserCourse(...)`. The `QBuffer` include moves to the fixture's header along with it. The helper uses `QVERIFY` inside a void function, which is fine there. A failure only returns from the helper, though, not from the test. The proNo counter comes from `store.courses().size() + 1`, so repeated calls still get distinct numbers. The existing course-page tests should keep passing unchanged. They are the check that the move kept the helper's behaviour.